Players can see their past games in History as a list, but they cannot open a single game to replay it or export it as PGN. Each list entry holds only summary fields: opponent, result and rating change. It has no moves, no start time and no clear white and black sides with names. A player should be able to fetch one of their own games by id and get everything a replay and a PGN need. A game the caller did not play in must look exactly like a game that does not exist.

Right now the store has only one way to read games, `gamesOf`. It runs the shared `selectGames` query, which filters by player and sorts by end time, start time and id, then appends a `LIMIT`. It turns each row into a `PlayerGame` inside its loop. The `WHERE` and `ORDER BY` are part of the constant itself. Because of that I can't reuse the select for a lookup by id, since it always filters on the two user columns and sorts. I also can't reuse the row mapping, because it lives inline in the loop.

To fetch one game I want the same columns and the same joins onto `users`. I'll cut `selectGames` back to the column list and the two `LEFT JOIN`s, ending with a trailing space. Each caller then appends its own clause. `gamesOf` appends the player filter, the ordering and `LIMIT ?`, and binds userId, userId and limit as it does now, so its results shouldn't change. The new `gameOf(userId, id)` appends `WHERE g.id = ? AND (g.white_user_id = ? OR g.black_user_id = ?)` and returns the first row, or `std::nullopt` if there is none. I considered a separate query string for the single-game case. I decided against it because it would repeat the long column list, and the two queries would slowly drift apart on column indexes.

I'll move the row mapping into a file-local `readPlayerGame(q, userId)` inside an anonymous namespace, placed after `findUpload` so it sits beside its callers. Both functions call it. The mapping itself stays the same: the column indexes 0–19, moves split on spaces with an empty string giving an empty list, timestamps read as UTC milliseconds, and `asWhite` decided by comparing white's user id with the caller.

The route needs one more thing: the caller's own name. A game record names both sides by colour, but `PlayerGame` only carries `opponentName`. So I'm adding a `playerName` field, filled from column 5 (white's username) when the caller is white and column 6 otherwise. I read the raw username here rather than going through `sideName`, because the caller is always a real account. The opponent still goes through `sideName`, so a bot or a deleted account keeps its fallback name. The header gets the new field and the `gameOf` declaration. The route layer builds the record from `historyEntry` plus moves, `game_result`, `started_at` and `white`/`black` entries, choosing between `playerName` and `opponentName` by `asWhite`. The path-argument routing in the HTTP server handles `/api/v1/me/games/{}`.

I'm putting the ownership check in the SQL itself instead of loading the game by id and comparing afterwards. That way the store never returns another player's game, and the route can answer 404 `not_found` for both a missing id and someone else's game without telling them apart. One edge case: `asWhite` relies on the white user id matching. If the same user somehow sat on both sides, white would win, which matches how the list already behaves.

Tests should pin down several things. An uploaded offline game should come back with its UCI moves in order, the result, the exact `started_at`, and the caller's username and id on white. The bot side should have a null id, its bot level, and null ratings. Every list member should appear unchanged in the record. The moves should replay into a correct PGN. Both players of an online game should read it, each seeing their own side. A third user should get 404.